Deleting a large clip through the history is slow. Freeing the row walks the clip's chain of overflow pages one page at a time, and after a clip has been put back into freed pages that chain runs backwards through the file. A delete should read the clip in large windows so it costs about one durable copy of its bytes, not a page-by-page walk.

RemoveRow currently just calls DeleteRow and checks for one change. Freeing a clip this way makes SQLite follow every overflow page's link to the next, so the reads come one page at a time. When an Undo has put the clip back into pages from the free list, those links can run backwards through the file, and each read is then a small seek. The blob fill path for Undo is getting a read-ahead scope around its page-by-page write for a similar reason, and I want the delete to use the same ReadAheadScope on db.get(). Wrapping only this one statement keeps the wide reads scoped to the work that needs them. This relies on the write lock held for the whole step, which keeps every other writer out, so the windows it reads cannot go stale.

The scope must close when DeleteRow or ExpectOneChange throws, which I expect its destructor to handle. Tests should run repeated Delete/Undo rounds on a multi-megabyte clip and check that the clip comes back byte-exact and that integrity_check returns ok. They should also check that a byte another connection changed mid-clip still stops a redo of the delete.